In the payroll components window, if saving on close fails, the window stays open with the edits, and it stays open on every later attempt too. A lasting failure leaves the user stuck. They should be able to choose to close without saving, matching the other windows that save on exit.

When there are changes and the user answers yes to "Czy zapisać wprowadzone zmiany?", done runs Zapisz_zmiany through detail::chronione. If that fails, done returns before QDialog::done. That protects the edits, but the only way out is to answer no to the question on the next try. Many other windows save on exit in their own way, some the same as this one and some closing whatever happens. I am adding one shared helper, ui::MoznaZamknac, in ui/ZapisPrzyWyjsciu.h. It runs the save under the error boundary. If the save fails, it asks whether to close anyway, and it returns whether closing may go ahead.

Zapisz_zmiany returns nothing, so the lambda returns true, and only a thrown error counts as a failure. Answering no still closes without saving, as before. A test should pin three cases: a successful save closes, a failed save that the user declines to abandon keeps the window open with the edits, and a failed save the user agrees to abandon closes it.